The type-table reader spells out the layout of the "Xilinx RTTI" section in bare numbers. The header is 40 bytes, count and end sit at offsets 32 and 36, entry heads are 8 bytes and offset slots are 8 bytes. Sentinel words like -99, 160, 11, 8/16 and 64, and the Verilog origin bit, appear the same way. The same facts are written again in a comment block and elsewhere in the project. They can drift apart and cannot be checked against the documented format. These numbers should come from the single checked description of the file format, so the reader, the docs and the other readers stay in step.

Right now readTypes checks the magic "Xilinx ISim TYPE FILE 001" against a local string_view. It rejects sections shorter than 40 bytes and reads count and end with le32 at offsets 32 and 36. It then walks entries from 40. Each entry has a u32 length, a kind byte at +4 and a body after 8 bytes. Last, it compares each entry's position with a le64 offset table at end + 8*i. readType and its helpers carry their own literals. The integer trailer is 1, the array word-1 high half is 160, the record's is 11, and the record close is -99. The values width is 8 or 16, or 1 to 64 when capturing. Range::String tests Dir against -1 and 1, and verilog() masks Origin with 1.

None of these numbers are wrong, but each is written out by hand, and -99 and 8 are written again in the header. The format tables in format.h already describe other regions as rows with offsets and sizes. Those rows are checked at compile time to lie inside their records, and they are walked to hold docs/format.md in line. The type section deserves the same treatment. If its header, entry head and offset slot are rows, the "shorter than its header" check, the entry walk and the offset-table walk all read from one place. The sentinels become named constants that the header file and the layout code share. The layout code already compares Layout against 2, 3 and 6 and Origin against 5 and 13.

I could simply add named constants for 40, 32, 36 and 8 in this file. That removes the magic numbers but keeps a second description of the layout that nothing checks. Using kTypeSection, kTypeEntry and kTypeOffset with a typed load<field> keeps the width and signedness of each field with its offset. It also brings these records under the same inside-the-record check. So I take header = l.size, head = e.size and slot = kTypeOffset.size. The kind comes from the e.kind field and is narrowed to uint8_t, since only the low byte names the kind. The magic text comes from l.magic.text, so the error message quotes the same string.

Several edge cases must keep their exact behaviour. The reserve bound stays min(count, (end - header)/head) when end exceeds the header, and 0 otherwise. That keeps a damaged count of 2^32 - 1 from allocating. An entry with n < head, or one running past end, is still an error. The offset table is still checked only after every entry has parsed, so a damaged entry is reported before a damaged table. The error texts keep their wording. The values-width message still says "want 1 to 64" and "want 0x8 or 0x10", so the constants must equal those values. The record-trailer message now formats kRecordClose, which must stay -99.

Beyond this file, the header's Range::Dir comment, Type::Close and Type::Width defaults, enumSize and Object's handle split move to the same constants. The old static_assert on little-endian goes away because RecordIter now reads through recordHead and recordBody. format.h needs the new rows and constants. The compile-time check also has to cover the type-section records.

A test should open a known-good file and confirm the type table parses identically. It should also feed truncated sections, meaning shorter than the header, end past the section and an entry length below the head size. The test should confirm the same errors fire. A mismatched offset-table entry should still be named with its type index. The docs-against-rows test should now list the type section's rows.